The rules about what may be sent to the controller are split between the panel's views and the command-line link. The connection view owns the driver, the fan modes own the duty processors, and the link keeps its own checks. I want one place that decides what a command may do, shared by the window and one-shot commands, so the two cannot drift apart. The test probe needs to keep reaching the driver and processors.

Today the probe gets the driver from m_connectionView->driver() and the duty processors from m_fanModes->dutyProcessor(index). In the link header, DirectLink keeps its own callDriver and panelOnly helpers for the same job. So the window and the one-shot tool each enforce the controller's rules separately. Its comment says the fan mode, dust cycle and window are the panel's own and are refused there. Moving the driver and the processors into a shared controller-rules object, which MainWindow holds as m_rules and DirectLink holds by value, gives one source of truth. I prefer that to patching both paths to agree.

In this probe, driver() and processor() now read from window.m_rules. I also add a rules() accessor so tests can drive the rules object directly. fanModes, ledPanel, connectionView and cpuLoadSampler stay as they are, and cpuLoadSampler still comes from m_fanModes. The connection view and fan modes probably need to hand their driver and processors to m_rules or read from it, and that still needs a look. Tests should pin down two things. The probe's driver must be the one the connection actually opened. Processor indices 0 and 1 must still map to the "Fireware1" and "Fireware2" processors.